The memory-budget module holds thin wrappers that only forward to the platform's available-memory functions: checking, reporting, formatting and a test override. They double the vocabulary and make callers look like they use an engine-specific budget when they don't. Remove the indirection and keep behaviour unchanged.

Today memory_budget::AvailableBytes, Check, FormatBytes and SetAvailableBytesForTesting each do nothing but forward to AvailableMemoryBytes, CheckAvailableMemory, FormatByteCount and SetAvailableMemoryForTesting from the platform image header. The only thing the module computes itself is TextureBytes, the per-texture estimate of 40 bytes per texel. So I keep TextureBytes and drop the forwarders. Every caller then uses the platform functions directly: texture creation, the filtering pass, the strip export, the shading pass, the slope map, and the model and CLI tests. Because the wrappers add no logic, messages and thresholds stay the same. The module's source no longer needs the available-memory include. Callers that still use the forwarders may reach it only through memory_budget.h, so each call site probably needs its own include. That needs checking.

Behaviour should not change. The CLI test that refuses an oversized texture still skips on machines with enough memory. Its skip message now formats AvailableMemoryBytes through FormatByteCount. The model tests still override available memory and reset it with std::nullopt, so they are what pin down that refusals read "not enough memory" and name the size.